The canvas widget takes its host operations (select, move, edit text, add child, delete, fold, and so on) as one struct of std::function callbacks that the host hands over. Every caller has to copy the callback before calling it, because a call can rebuild the canvas and replace the object it came from. The wiring in the editor, the stage and the tests is repetitive lambda glue. Hosts should connect to these operations the usual Qt way. Menu entries and gestures must still be disabled or ignored when no host handles their operation.

Today MindMapCanvas stores a CanvasCallbacks value in m_callbacks, set through setCallbacks and read back through callbacks(). The menu code reads members such as onAddStandaloneNode, onAddParent and unfoldAll and checks whether each is set. Several closures it builds look the callback up again and copy it before the call, because the menu code carries a note that a call may rebuild the canvas and replace the callback object. The editor builds the whole struct in canvasCallbacks() with a QPointer-guarded refocus lambda. The test helper canvasCallbacksFor fills a subset with lambdas that forward straight to ZarnMapController.

The underlying issue is that a struct of std::function is a hand-rolled signal mechanism. It has the lifetime hazard above, and hosts cannot connect directly to controller slots. It also cannot be undone per receiver. Qt already solves this, so I'll turn each callback into a signal on MindMapCanvas with the same name and parameters. Keeping the names means onNodeSelected, moveNode, updateNodeRichText, toggleCollapsed, unfoldAll and the rest read the same at every call site. The parameter types stay the same too: QString ids, doubles for coordinates and sizes, QList<ZarnTextStyleRange> for styles, and QByteArray plus mime type and name for images. The editor can then connect most of them straight to ZarnMapController member functions. The tests can disconnect by receiver.

The one thing the struct offered that plain signals don't is presence. An unset callback meant "this host doesn't do that", and the UI disabled the matching entry. I'll keep that meaning with a small template, hosts(signal), that calls isSignalConnected on QMetaMethod::fromSignal. That's why QMetaMethod gets included in the header. This lets CanvasMenuActions keep its conditional offers. Inside nodeCommands a little offer helper wraps whileShown only when the operation has a listener. Presence rules that depended on pairs must carry over. updateNodeText also enables inline editing, and the rich-text form is preferred when something listens to it. The stage connects only the two selection signals, so everything else shows disabled there, as before.

Emitting the signal rather than calling a stored function removes the copy-before-call dance. The canvas is alive when it emits, and the connection machinery handles a receiver going away. The editor's refocus no longer needs a QPointer to itself, because connecting with this as the context object ties the lambda's lifetime to the screen. Delete operations still finish later, after the host's confirmation; the signal just starts that flow. The add operations go through addAndEdit in the editor, and onAddChild gets a named slot, addChildAndEdit, so it can be connected directly.

Other things have to change with it. Every reader of callbacks() must switch to hosts() and Q_EMIT: the canvas input handler, the menu actions, and any inline-editing code. CanvasCallbacks itself can probably go, though its definition still needs a look for other users. The editor's connectCanvas replaces canvasCallbacks. The stage and the test helper switch to connect calls. The header comment changes to describe signals instead of a callback.

Tests should pin down three things. A gesture emits the matching signal with the right arguments, for example that a drag produces beginNodeMove, moveNode with scene coordinates, then endNodeMove. With nothing connected to a signal, its menu entry is absent or disabled and the gesture does nothing. After disconnecting the canvas from the controller, further gestures reach nothing, which the helper's receiver-based connection makes easy to check.